The field-view tool that renders a level and a solution to a PNG does not give the same frame twice for the same input. Its effects seed the game's random generator from the clock, and the side walls draw their layout from it. This makes pixel checks and quad counts unreliable across runs. The tool should give a repeatable frame for a given level, solution and options.

Right now the tool loads the config and fonts, builds a TOOL_FIELD_HOST, clicks in the solution, steps the field and writes the read-back frame. The game's generator is seeded from the clock, probably when the effects start up, and the side walls take their layout from that generator. So two runs on the same input can differ in wall pieces and maybe in quad count. That would break a test comparing quad counts between a plain run and a "--grid" run, as well as colour samples at fixed pixels. I want to pin the seed before the host is built. GAME_RANDOM::set_seed_source lets me give it a lambda that always returns 1. That leaves the game's own seeding path alone, so the game keeps clock seeding and only this tool becomes repeatable. Seeding the generator directly would not be enough, because the effects would probably reseed it later from the clock. I also update the header comment to say the same input gives the same frame. The tests can now sample fixed pixels: the water channel in a straight pipe, the pipe body a bit lower, a wall-block piece, and the pipe with the wider screen. They can also expect the grid run to have exactly 16 more quads, the 7 vertical and 9 horizontal lines.